Text boxes can now carry a maximum length, and the real Windows control enforces it. The headless platform still passes everything typed into the box unchanged. Headless tests therefore see longer text than a user could enter. Typing in the headless platform should respect the same limit.

Today HeadlessPlatform::Type checks that the box is reachable and not locked, focuses it, and hands the whole UTF-8 string to box.UserEdited. TextBox now has MaxLength, counted in UTF-16 units, with 0 meaning no limit. On Windows the native edit gets EM_SETLIMITTEXT, and the settings form sets a limit on the home and search page boxes. Without matching behaviour here, headless tests of those fields would accept input a real user could not type, and could pass wrongly.

To count the way the native edit does, I convert the text to UTF-16 with Utf8ToUtf16, keep at most MaxLength units, and convert back with Utf16ToUtf8. Cutting bytes or code points would count differently. If the cut leaves a lone high surrogate at the end (0xD800–0xDBFF), I drop it so the result stays valid UTF-8. A test should cover these cases: text at the limit and text past it, including an emoji that straddles the cut. With a limit of 0 the text should come through unchanged.